A label showing a very long single line, such as a pasted expression of a million characters, takes seconds to draw. Shrinking its font to fit and eliding the line both lay out the whole text, although only the end the line keeps can ever be seen. Fitting a long line should be fast, and the font and elided line must come out exactly as they do when the whole text is measured, including around emoji and other surrogate pairs.

Today `fittedFont` measures all of `m_text` with `Font::textSize` before choosing a scale, and `fitLine` passes the whole text to `metrics.elidedText` with `width + 0.5`. Qt lays out everything for both calls, which is where the time goes. For head or tail truncation, any slice of the kept end that is already wider than the space elides to the same line as the whole text. So I plan to measure a slice of 512 UTF-16 units and grow it fourfold until it is wider than the space or covers the text. Clip and TruncateMiddle keep the whole text. When cutting the slice I must not split a surrogate pair. For the font, the width that matters is not the bounds width. Past `max(width, fitMargin * width / m_minimumScaleFactor)` the font is already at the minimum scale, so the slice only has to exceed that width. With no minimum scale, the whole text is measured.

The test builds 1200 numbers with an emoji every third and uses both truncation modes at widths of 300 and 6000. The 6000 case needs more than the first slice. It checks that the fitted font is half the point size, and that `fitLine` equals `elidedText` on the whole line. It repeats this with up to two units trimmed from the end, so surrogates land on the slice edges. Separately, the calculator controller can convert each display string once and share it across its labels.